When a streamed sound is set to loop forever but its loop start lies past the end of its data, the looping back fails. The sound then never finishes: it stays "playing" in silence instead of ending. Such a sound should play its data once, then stop and report that it is no longer playing, as any sound does at its end.

In StreamSoundBuffer::readData, when the data position reaches the loop end and loops remain, the code tries reader_->seek to loopStartBytes_ / frameBytes_. If that seek fails, it breaks out of the read loop. It leaves loopsLeft_ untouched, which is -1 for an infinite loop, so the buffer still thinks it has loops to do. Probably the next read hits the same point, makes the same failed seek, and produces no data. The stream never reaches its end-of-sound path and isPlaying stays true, in silence. My fix is to set loopsLeft_ to 0 when the seek fails, so the failed jump ends the looping and the normal end-of-data handling stops the sound. I don't want to clamp or retry the seek here. The reader side now bounds loop points by the length when it opens, and this guard covers any reader that still reports out-of-range points.

For the test I'll subclass WarFileReader and override loopStart and loopEnd to lie past length(), with loopCount -1. I'll play a 50000-frame ramp for three seconds. The first 50000 frames should match the ramp, everything after should be zero, and isPlaying should be false.